When the receiver is unplugged while the wait box is showing after a confirmed Reset or a settings import on the button page, the app returns to the device list. The box keeps running, and a "mouse offline" notice then pops up over the list. Leaving the pages should end the wait quietly, with nothing said about the device that is gone.

Today the button page opens UpDataParam with a plain exec. The run waits through a free WaitForPages helper and UpDataParamWaitMs, and neither can see whether the dialog has closed. So once the pages are left, the run keeps stepping through its full wait. Afterwards it calls FinishRun, and in wait-only mode it also emits EmitMouseOffLineo when the pages never updated. That notice then lands over the device list. I want a way to open the dialog as one of the pages' dialogs: a RunOverPages that goes through RunPageDialog. I also want an override of done that marks the run abandoned when it happens during a run, and stops m_Timer so that a run not yet begun never starts.

WaitForPages becomes a member, so it can stop when the dialog is abandoned. The waits become a WaitWhileOpen event loop that quits on finished when the run is abandoned. Each of RunWaitOnly, RunImport and RunNormal then checks EndAbandonedRun before FinishRun, which clears m_Running and m_RunAgain. Dialogs not opened this way keep the old behaviour, because done only acts when m_EndsWithPages is set. Both button-page callers switch to RunOverPages. A test should unplug during the wait after Reset and check that no modal appears over the list.